On the custom-instruction page of the debug console, typing a command into a row leaves that row's tick box unchecked. "Run all" then silently skips the command the user just typed. Filling in a command should tick its row, and clearing it should untick the row. Checkbox states loaded from the saved list must stay exactly as they were saved.

Today the table in CDebugInstructPage has a check column (column 0) and a command column (column 1). Editing the command text has no effect on the check state, so "Run all" only sends rows the user remembered to tick. The fix is to listen to QTableWidget::itemChanged. When the changed item is in column 1, I set the check item in the same row to Checked if the trimmed text is non-empty, and to Unchecked otherwise. Changes to the check cell itself fall outside column 1 and return early, so the handler never acts on its own write.

The catch is fillTable. It populates items, which also fires itemChanged. Without guarding it, loading would overwrite the saved ticks, for example a stored row that has text but was deliberately unticked. I put a QSignalBlocker on table_ for the whole of fillTable. The test should set text on a row and expect it checked, then clear it and expect it unchecked. It should also confirm that the explicit setRow states, such as row 2 with text but unticked, still hold afterwards.